Reading contiguous TIFF strips is slower than it needs to be. Every contiguous strip is decoded one scanline at a time, however small it is, so deflated files written with modest strips pay a per-row cost for nothing. Whole strips should be decoded in one go when they fit comfortably in memory. Very tall strips, like a single 16-bit RGB strip covering the whole image, must still load correctly without holding the entire decoded strip at once.

At present ReadLayout forces bandRows to 1 for any contiguous (non-separate) strip layout. PieceBytes then sizes the piece buffer with TIFFScanlineSize64, and ReadStrip calls TIFFReadScanline whenever planes_ is 1. That is the cause of the slowness: libtiff inflates the strip a row at a time instead of in one call. Only separate-plane strips get whole-strip reads. I want to keep whole-strip reading as the default for contiguous data too. Row-at-a-time reading should only be a fallback, used when TIFFStripSize64 exceeds a threshold. I'll put that threshold at 16 MiB.

I'll record that choice as a byScanline flag in TiffLayout and key both PieceBytes and ReadStrip off it rather than off the planar configuration or planes_. The two places then agree by construction. Testing for planes_ == 1 alone would be wrong once single-plane strips can be read whole. The separate-plane path stays as it is and never takes the scanline route. Since whole strips now flow through UnpackSamples in bulk, the common case of stride 1 with matching sample width can become a plain memcpy.

The test has to pin down the fallback. A 3000×1000 RGB image at 16 bits, deflated, with ROWSPERSTRIP equal to the height, decodes to 18 MB, which is over the threshold. It must not be refused. Sampled pixels at the corners and in the middle must match the written pattern through MappedLevel with the full 0–65535 range, so that row indexing across the scanline path is checked, not just the first row.